The trust alert's stylesheet is hard to read and maintain. Several rules share a line, one rule is split awkwardly across two, some lines run long, and nothing explains why the focused button gets a frame in the accent colour. The source should be tidied so each rule is easy to find and the intent is stated. The alert must look and behave exactly as it does now.

In the constructor, frmTrust sets one QStringLiteral stylesheet and fills it with .arg(), where %1 is the mdDesign::kSkinPanel colour and %2 is ImageButton::frameColour. Right now the text mixes layouts. The frmTrust rule and the plain QLabel rule sit on one line, while QLabel#lblCaption has its own. The QPushButton base rule breaks partway through. The :default, :focus and :pressed/:checked rules are packed onto one long line. There is also no comment saying that the 2px focus border uses %2 so that keyboard focus matches the accent frame on the image buttons.

I plan to put roughly one selector per line, keep the QPushButton base rule as a clean two-line continuation, and add a short comment about the alert's colours and the focus frame. The rules, their order, and the %1/%2 placeholders and arguments must stay exactly the same, so the rendered alert does not change. Where adjacent literals now join, spaces between rules disappear, for example between "}" and the next selector. Qt's style sheet parser ignores that whitespace, and the leading space before "border-radius" is kept, so the declarations still parse. Nothing else needs to change. A quick test is to compare the alert before and after for the background, caption colour, default border and focus border, and to confirm the string still holds every rule.